The print values object mixes two kinds of data in one flat structure: the persisted print settings (honorific, sender address, sort key, numeral style and so on) and the label template data. Loading them takes several calls that each fill part of the object. The settings should be a distinct unit that is loaded in one step and can be handed to drawing code on its own.

Today `PrintValues` carries `honorific`, `senderzip`, `senderaddr1`, `senderaddr2`, `sendername`, `sortkey` and `numerals` directly, next to `labelset`. `runValues` builds an empty object, then calls `readPrintSettings(db, values)` to fill it, then `setLabelDefaultsIfUnset(values)`, then `loadLastLabelTemplate(db, values)`. So every loader takes the whole object even though it only touches one part. I'm grouping the persisted settings under a `settings` member of type `PrintSettings`, returned whole by `loadPrintSettings(db)`. The label template is applied straight to `values.labelset` with `applyLastLabelTemplate`, which probably lives in the roster's LabelTemplates header. I prefer a nested member to flattening through accessors: call sites name the group once, and `drawVertical` can bind a `const PrintSettings&` instead of the full `PrintValues`.

The change is mostly mechanical. Each read of the old fields moves under `.settings`: the label and horizontal-card honorific, `PrintPanel::reloadJob`'s sort key, and the vertical card's numerals and sender lines. `setLabelDefaultsIfUnset` still takes the whole values object, so I need to look at what it touches. The postcard layout test fixture must set sender data through `values.settings`. Its check that drawing leaves `senderzip` as "1500001" should keep passing, along with the column and digit positions it already asserts.